The EPSON panel's Expand and Blink fields are not read the way they appear. An Expand entry such as "255.4" is probably rounded to 255 before the range check and sent as a valid byte. It should count as above 255, reset the combo to its first entry and send 00. A Blink field showing "2_5", with a blank in the middle, should be read as shown, giving 2, not as the digits with the blank dropped.

The Expand handler for cmdEPSON(17) probably rounds the typed number first and only then checks it against 255. So "255.4" becomes 255 and passes, though the user typed more than 255. I want the range test done on the value as typed, before rounding. Anything over 255 then takes the existing fallback: index 0 selected and byte 00 sent, so the command becomes "1B 74 00". The earlier test still has to hold: "200" goes out untranslated as C8.

For Blink (cmdEPSON(18)), the line edit probably has an input mask. Typing "2", moving the cursor to position 2 and typing "5" leaves displayText "2_5". text() probably strips the blank, so the code reads "25" and sends 0x19. I want the field read the way it shows, scanning the leading number and stopping at the blank. That gives 2, so "1F 45 02".

I'll pin both cases in one new test. The blink part uses QTest::keyClicks so the mask acts the way it does for a user. An ASSERT on displayText guards the setup before the press.